The host ABI layer is being renamed: its header for the client interface now goes by the `abi/IClient.h` name and its declarations live in the `qvabi` namespace instead of `abi`. The legend setup dialog still includes the old header and spells every ABI type and constant with the `abi::` prefix, so it stops compiling once the rename lands. Bring the dialog in line so it builds against the renamed ABI. Its behaviour must not change: it still loads the checkbox states from the stored options and saves them back.

The setup dialog talks to the host through a small set of ABI interfaces. A local `OptionsManager()` helper asks the host client for an `IOptionsManager`. `FormShow` gets an `IOptionsReader` for `kSection` and reads one boolean per entry of `kStoreOrder`, under `kGroup`, defaulting to true, and ticks the matching checkbox. `ButtonOKClick` gets an `IOptionsWriter` and writes each checkbox back as `kTrue32` or `kFalse32`. `Choices()` turns each checkbox into a byte bool with `ToByteBool`. Every one of these names is currently qualified with `abi::`, and the file includes `abi/Client.h`.

The ABI is moving to the `qvabi` namespace, and the client header now goes by `abi/IClient.h`. The options store implementation and its tests are being converted the same way, with `qvabi::Implements`, `qvabi::HRESULT`, `qvabi::S_OK` and `qvabi::ComPtr`. So this dialog is one more consumer that will not compile until it follows. I will swap the include and rewrite each qualifier: `ComPtr`, `IOptionsManager`, `IClient`, `IOptionsReader`, `IOptionsWriter`, `BOOL32`, `kTrue32`, `kFalse32` and `ToByteBool`.

I could add a namespace alias or a using-directive that maps `abi` onto `qvabi` and leave the body alone. That would hide the rename and make this file differ from its neighbours, which spell `qvabi::` out in full. An alias named `abi` could also clash if any code still defines that namespace. Explicit qualification matches the rest of the conversion and keeps grep results honest. I also want the header directory to keep its `abi/` path while only the file name changes. That is what the other converted file includes, so the path is right.

This is a pure rename, so nothing about control flow should move. The order of `kStoreOrder` stays the same, as do the true default in `ReadBoolean` and the early return when there is no manager. `ButtonOKClick` still sets `mrOk` even when no manager exists. `GetHostClient()` returns an `IClient` pointer, and I still need to check that it is declared with the `qvabi` type. The same goes for `CheckHost` and the `HostClient.h` header; otherwise the `const qvabi::ComPtr<qvabi::IClient>` initialisation won't match. The reformatted `WriteBoolean` call line may get long, so I'll make sure it stays within the formatter's width or let the formatter wrap it.

No new test is really needed for a rename. The existing options store tests already exercise `ReadBoolean` and `WriteBoolean` through the new namespace. If there is a dialog test, it should still show that saved flags round-trip through `FormShow` and `ButtonOKClick`, and that with nothing stored every box comes up checked. Beyond that, a full build with every stale `abi::` reference gone is the real check. Then a search for leftover `abi::` qualifiers and `abi/Client.h` includes across the project will confirm nothing was missed.